When a job moves from the middle segment into the footer, the footer's mask pattern stays as it was loaded from its mode row. It is never brought into line with the passes the middle segment actually printed. Each footer pass should reuse the mask value of a middle pass whose head lies in the same interleave group. This keeps the masking continuous across the boundary. On restart, the footer's pattern should go back to its original values so that a later job or page starts clean.

At present the footer keeps its own copy of the mask pattern. When the schedule reaches the footer, nothing rewrites that copy from the middle's passes, so the footer masks its rasters without regard to what the middle just laid down. With a footer whose feeds are found by search, as in a seven-raster case, the footer's head positions differ from the middle's. Each footer pass's interleave group then no longer matches a fixed index in the pattern.

At the hand-over point I want to fill the first interval × olCount entries of the footer pattern. Each entry should take the value of the middle pass whose headPos differs from the footer pass's headPos by a multiple of the interval. Where no such pass exists, the entry stays zero. Copying the pattern index by index is tempting, but it is wrong whenever the footer's head positions shift, so the match has to go through the interleave group. Because this overwrites the loaded pattern, the original has to be kept and put back in ZbHotContinue. Otherwise a restart would inherit the previous job's rewrite. I still need to check where the footer transition happens and where the footer's mode data is loaded, so the saved copy is taken after loading and before any rewrite.

The test should build a single mode row with pattern 2 (sixteen values) and drive the job to the footer. For every index below k it should check that the value is zero or matches a middle pass in the same group. It should confirm that at least one value actually changed, so the check isn't vacuous. After ZbHotContinue, the full pattern must equal the snapshot taken before.